When the installer is showing a message box, such as the start-up error about a missing kit or the error box after a failed run, a SIGTERM does not end the program. The box stays open, and setup keeps running until the user clicks OK. A termination signal should close any open box promptly. The program should then exit with its usual status: 2 for a cancelled start, 1 when the run had already failed.

Right now only the wizard's poll timer, OnTick, notices termination signals. RunDialog just remembers the box in openDialog_ and blocks in gtk_dialog_run. That fails in two cases. The start-up box appears before Run has created the window and installed the timer. The run's error box is opened from inside OnTick itself, and GLib does not dispatch a source again while its callback is still running. Either way nothing is watching for the signal. So I will give each box its own watcher: a timeout at kPollInterval that calls gtk_dialog_response with GTK_RESPONSE_NONE when TerminationRequested() is true, removed again once the dialog returns. I also switch to the gdk_threads variants and take the GDK lock for the CInstallerDlg object's lifetime, so that callbacks from nested loops run under the lock consistently.

Callers will have to treat GTK_RESPONSE_NONE correctly. That probably needs a check in ShowMessage. Tests should cover both boxes. For each, they should check that SIGTERM ends the program quickly, that the trace records "answer none", and that the exit status is 2 or 1 respectively. They should also check that no temporary files are left behind and that the target is unchanged.